A `while` loop whose body runs many times spends part of every pass repeating the depth and stack-room checks made when its body block starts, even though each later pass starts at the same depth and on the same stack as the first. Tight counting loops should do less per pass. What a run does and reports must not change: the depth and stack limits still stop a loop whose body has no room, and the run limits are still checked before every pass after the first.

Today runWhile calls runBlock for every pass. runBlock returns at once for kNoBlock or a halted run, then increments ctx.depth and compares it with kMaxDepth and calls stackLow before running the block's statements. Before each pass after the first, runWhile also calls withinLimits. Across passes nothing changes the depth or the stack position at which the body starts, so the depth and stack checks can only give the answer they gave on the first pass. Together with the per-slot local lookups being added elsewhere, this is the per-pass overhead I want out of the loop.

I will move the statement loop of runBlock into an inline helper in the anonymous namespace. runBlock keeps its guards and calls the helper. runWhile uses runBlock for the first pass. For later passes with a body, it checks withinLimits, increments ctx.depth, runs the helper and decrements. Keeping the depth increment, rather than calling the helper bare, keeps nested blocks and calls inside the body counting depth exactly as they did. I considered caching a "depth checked" flag on the context, but keying on the pass number needs no new state. With no body, a later pass still has to call withinLimits so that an empty loop still hits the run limits.

The edge case is a first pass that runBlock refused. stopRun sets the halt flag, and the next iteration evaluates the condition and returns on ctx.halt before any later pass runs, so the skipped checks are never relied on wrongly. Tests should pin down four things: a loop nested exactly to kMaxDepth still ends with Outcome::kDepthLimit and runs none of its body; a long counting loop gives the same result and limit outcomes as before; an empty-body loop still stops at the run limits; and break and continue behave unchanged on later passes.